This test file is not laid out the way the formatter now lays out the rest of the tree. Calls and data rows are wrapped for a narrower line width than the one now in use. A one-line function body sits on the same line as its signature, where the formatter now wants it on its own lines. Running the formatter over the tests therefore leaves this file dirty. I want it formatted to the current style, with no change in what the tests do, so that real edits stand out in review.

The file was formatted for a narrower limit. The `pdftotext` call in `pdfPages` is split after the program name, and the `buildSheetData` call in the print test hangs its arguments under the open parenthesis. The "output folder missing" row in the command data is broken before `<< 1`. The formatter now allows longer lines, so several of these fit on one line or break differently. It also wants short function bodies off the signature line, which means `dataDir()` has to span three lines. Nearby sources are being reflowed the same way, such as the sheet layout tests and the `runSheetCommand` code. Doing this file in the same pass keeps the tree consistent.

The cleanest route is simply to run the formatter and accept its output, not to hand-tune each break. Hand edits would drift again on the next run. Nothing semantic may move: the same arguments in the same order, the same string literals (including "Vestro Zandor - Bühne.kvx" and "heute"), and the same expected exit codes in the data rows. The `QTest::newRow` entries must keep their names exactly, because they identify rows in test output.

I should check that no string literal is split or joined. I also need to confirm that the umlaut in the caption survives the rewrite unchanged, since the PDF title comparison depends on it. No new test is needed, because the behaviour stays the same. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.